The config editor can only set values, so a key or an INI group can never be taken out of a device file, and empty values are refused even where they are meaningful. One example is clearing a second interface's gateway. Users need to delete a key or a whole group and to store empty values. Every such edit must still be read back and checked before the file is replaced.

Today a Change in this header carries only group, key and text, and the only edits declared are editIni and editFlat, which write a value. The set command refuses empty values outright, so nothing can clear or remove an entry. I want the same struct to describe a removal rather than a parallel type, so the set path, the locking and the read-back verification all carry over. That means a remove flag, where an INI change with an empty key means the whole group. It also means a label, so messages can name the change the way the user typed it instead of a rebuilt GROUP/KEY. Removal gets its own removeIni and removeFlat. Removing a key has to take out every line the device would read it from, not just the first. Removing a group takes its header and everything up to the next header.

The checkers need to know that a removed key, or an INI key set to empty, should read as absent for the typed reader. So compareTyped needs sets of gone keys and gone groups. applyToSections has to delete items or whole sections, and the flat comparison needs updating too. Tests should cover duplicate keys, removing a missing group, and an empty INI value verifying as absent.